The user pool sends a verification code by e-mail on sign-up (when auto-confirm is off), on a resend of the confirmation code, and on forgot-password. Nothing limits how often it does this. Anyone can call these operations again and again for one address, or from one client address for many e-mail addresses. That floods inboxes and can burn through our mail-sending allowance. We want these code mails rate-limited per recipient and per requesting address. Over the limit, the service should answer with Cognito's usual "LimitExceededException" / "Attempt limit exceeded" error, and old request records should be cleaned up.

Today `UserPoolService` holds only a `SignInThrottle`, which probably counts failed sign-ins and code checks. `_signUp`, `_resendConfirmationCode` and `_forgotPassword` don't receive the caller's address at all, so they have nothing to key a limit on. Each of them only checks that a mailer exists and then mails a fresh code. My plan is to give these three operations the address from `run` and add a separate `CodeMailThrottle`. It counts code-mail requests per e-mail and per address, over its own window. I'm keeping it separate from the sign-in throttle, not reusing that one, because sign-in failures and mail requests are different events with different limits. Mixing them would let one lock out the other.

The constructor already has a long list of parameters, so I'm folding the two throttles into a small `Throttles` struct that holds two references. A private `_admitCodeMail(email, address)` asks the throttle for a verdict. If the request is refused, it logs the reason and the address, then throws a LimitExceededException with Cognito's "Attempt limit exceeded" message. In sign-up, this check runs only when auto-confirm is off and only after `_requireMailer`. That way auto-confirmed sign-ups, which send no mail, are never counted. The check also runs after normalising the e-mail, so that changing the case of the address doesn't get around the limit. I still need to check where the call sits in resend and forgot-password, ideally before any lookup whose failure might show whether an account exists.

Outside this class, the server builds the throttle with its own limits from the dependencies and passes it in. Housekeeping also needs to purge stale code-mail requests, so it takes the new throttle too. Tests should pin down four things: the request just past the per-e-mail limit and past the per-address limit gets LimitExceededException; auto-confirm sign-ups are never refused; e-mails differing only in case count together; and requests are admitted again once the window has passed on the test clock.